Text registers in the drive simulator (the factory text parameters and the driver version string) are packed byte by byte. If a text does not fit its registers, the last UTF-8 character can be cut in half, leaving a broken character in the image. The parameter layer already defines how text is stored: whole characters only, with the remaining words zero. The simulator should follow that same rule, and the info readout should decode those fields the same way, so that written and read values agree.

Today `putText` takes a `const char *`, measures it with `std::strlen` and builds each word from two bytes: the byte at 2·i goes in the high half and the next byte in the low half, with zero past the end of the string. `restoreFactory` feeds it `parameter.factory.toString().toUtf8().constData()`, and `reset` passes the literal "V1.0.5". Nothing checks character boundaries. A factory text longer than `words`·2 bytes is cut at a fixed byte count, which can land inside a multi-byte character. That gives an image no real encoder would produce.

`Parameters::encodeText(text, words)` already promises the rule I want: as many whole characters as fit, never part of one, and zeros after. I'm making `putText` take a `QString` and copying the words it returns. That is better than adding a boundary check to the byte loop, because a second packing routine would drift from the parameter layer. `<cstring>` is no longer needed. I index `packed.at(i)` for `i < words`, so I still need to confirm that `encodeText` always returns exactly `words` entries and packs the bytes in the same order as the old loop. The readout side changes to match: the info command decodes model, driver version and hardware version through `Parameters::decodeText` on the register words, instead of calling `QString::fromUtf8` on the raw struct fields.

A test should check three things. First, a text whose multi-byte character would straddle the last word is dropped whole, and the following words are zero. Second, "V1.0.5" still produces the same words as before. Third, a factory text written by `restoreFactory` reads back unchanged through `decodeText`.